Trace output from the storage library is silently dropped unless a test or host installs a trace hook. Because of that, diagnostics go missing in normal runs. With no hook installed, these messages should go to the host's regular trace output, filtered by that trace's enabled levels and sources. An installed hook should still take priority.

Right now `qmfs_trace` forwards to `qmfsTrace` only when a hook is set, and otherwise does nothing. The header says as much: null drops it. So in an ordinary run, where nobody calls `qmfs_setTraceHook`, every storage-library trace disappears. The fix I want keeps the hook as the first choice, since tests depend on capturing through it. When the hook is null, the message falls back to the platform trace. I check `TraceIsEnabled(level, source, function)` first so filtering follows the host's settings. Then I write the text character by character through `TraceSinkPutChar` and append a newline, because `text` is passed without one.

The fs layer's `fsTraceOpenFailure` has the same gap, so it gets the same fallback. Its line already ends in a newline, and I pass level 1 with "fs"/"FsOpen". Both header comments need to say that null now means host trace, not dropped. A test should check three things: a set hook still receives the call, a null hook with tracing enabled emits the text plus a newline to the sink, and a disabled level emits nothing.